The 1-D EM engine still lacks a single routine that takes one station's layer model and one angular frequency and returns the wavenumber (Hankel filter) sums that every field component needs. Optionally it should also return their derivatives with respect to each layer's resistivity and thickness. It has to cover wire, loop, HED, VMD and HMD sources and loop-optimised receivers. It must add the free-space terms. The recursion should run on the worker pool when threads are configured. The forward loop must not allocate per frequency. The pool also needs to be started and stopped per run rather than only at construction.

Today the kernel code has a blocked, structure-of-arrays layer recursion with `LayerRecursionBlock` and `RecursionBuffers`, and a per-wavenumber convenience `LayerRecursion`. It takes `Mu0` from a constant in its own header. The pool class `EM1dWorkerPool` starts its workers in the constructor and only stops them in the destructor. Nothing turns the recursion output (top admittance Y, TM impedance Z and their layer derivatives) into field sums. Every caller would have to redo the reflection coefficient, the height factors, the per-source row coefficients and the filter dot products, and it would allocate as it goes.

I want to add one entry point, declared in the header as `SumKernels`, plus the workspace it keeps. Its work runs in order:
- Shape the output tables.
- Run the recursion over the whole grid, on the pool when `PoolThreadCount >= 2` and at least two workers exist, or otherwise serially on the caller.
- Copy Y and Z into the engine's top arrays.
- Build, per wavenumber, an alpha table for the field sums and a beta table for the derivative sums, stored as `[row * K + k]`.
- Take a dot product with the J0 or J1 weights per used distance, or with a loop filter per receiver.

Storing alpha and beta per row, instead of evaluating the kernel inside each distance loop, keeps the inner loops as flat real dot products that vectorise. For derivatives I multiply beta by the weights once per row and then take one complex dot per layer against the TE derivative arrays. The TM derivatives are added with factor one only on the wire rows 0 and 1, and only when `NeedsTM` is set.

Buffers must live as long as the engine and be reused. I put the workspace behind a `std::shared_ptr<void>` on the pool, created lazily by a `Workspace` accessor, so the pool header does not need the kernel types. The alternative would be to construct the pool per run, but that is what I am moving away from. The pool gets `Start` and `Stop`, and a default constructor with no workers, so one object is created once and restarted per profile; an RAII `WorkerPoolRun` guards it. Starting also invalidates the cached primary field of data mode 7 and clears `PrimaryField` and `PrimaryField2`. A restarted worker must begin from the current generation, not zero, or it would see the old terminate bump as a new batch. That is why `startGeneration_` exists, and why `Start` resets `terminate_` and `Stop` resets `threadCount_`.

Several edge cases need handling:
- If a table already has the right shape, I zero only this station's used radii in rows 0–5 and its receivers in row 6. Any other shape is rebuilt zero-filled, so stale entries from other stations survive only where they are never read.
- The height exponent is clamped to ±5000 to avoid overflow.
- The half-space gets no thickness derivative.
- I throw `RangeError` for an empty model, too few thicknesses, an empty grid, out-of-range distance indices or loop filter indices, and filter rows shorter than the grid.

Other changes go with this:
- Everything moves into namespace `em1d`.
- `Mu0` and `Eps0` leave the kernel header. I probably take `mu0` from `EM1d.h`, which I need to confirm defines it with the same value.
- `EM1dWorkerPool` is renamed to `WorkerPool`, and every user of the old name, constructor and `StopAll` still needs a look.
- The engine needs `Pool`, `Wavenumbers`, weights, `LoopFilters`, `TopAdmittance`, `TopImpedance` and `DerivativeFactor`, which I should check against the `Engine` definition.

Tests should pin down several things:
- Pooled and serial sums are bit-identical.
- Derivative sums match finite differences of the sums for each layer.
- Free-space terms give the known analytic limits for each source type.
- Reusing tables across two stations zeroes exactly the right entries.
- Stop followed by Start runs batches correctly without hanging.